When a removable disk is mounted directly on a place such as /mnt or /media/alice (for example, mount /dev/sdb1 /mnt), a backup to a folder on it is wrongly refused as a missing disk. The disk is plugged in, so it should be accepted and only truly absent disks reported.

Right now missing_disk_of builds `disk` as PLACE/X and stats `place` to get its device. It then accepts the destination only when some mount point lies at or below `disk`, lies at or above the destination, and differs from the place's device. If a disk is mounted on PLACE itself, stat of the place returns that disk's device. Nothing below PLACE/X differs from it, and the mount point is PLACE, not at or below `disk`. So PLACE/X is returned as missing even though the data sits on a real disk.

I'll compare against the file system that holds the place's folder instead. That is the parent path, or "/" when the parent is empty. I'll also widen the mount-point test to lie at or below `place`. I'll keep returning `disk` when the stat fails. The header comment needs to say a mount at PLACE counts too. Tests should mount a tmpfs on mnt and on media/alice and expect mnt/Backup and media/alice/Tarvo to be accepted. Existing rows, such as leftover folders and MntItself, must keep their results.